The data-base components have three gaps. A connection can only be set up property by property; there is no way to pass a whole "Key=Value;..." connection string or to read the current settings back as one, even though each provider has its own keys. A data set can only open a query: a statement that returns no rows cannot be run through it with its rows-affected count. And a script cannot run its statements through a data set, so the rows of its last query are not available, and it cannot use the same "&name" macros that statements and data sets use.

Right now this header declares the macro machinery itself: EDatabaseError, the macro error strings, the literal-writer type, TMacro, TMacrosOwner and TMacros. The script service needs macros too, because it should expand "&name" in each statement. It cannot include the component header to get them without a backwards dependency. So I am moving these declarations into a service header, sql/services/DAMacros.h. This header includes it, and so does DAScript. Statements and data sets keep using them unchanged. TCustomDADataSet still derives from TMacrosOwner.

For connection strings, the component today has its login fields, LoginPrompt, Pooling, PoolingOptions and a list of provider props set through SetProp. I am not putting key parsing in the component. Instead TDAProviderClasses gets a connection-string builder class. A provider that leaves it empty gets the shared builder, which knows only the keys every provider has. The component owns one builder and hands it a getter and a setter keyed by code. Component settings (login prompt, pooling and its options) and the login values map to their fields. Any other code goes to FProps, and if it is not set there, the getter asks the dialect's GetProp, so only settings the provider actually reports are written. ConnectionString and SetConnectionString just forward to the builder. I am also adding a constructor that takes a string and a Connect overload that applies the string first. The builder should leave the settings as they were if a string fails to apply, and I need to check that the builder really does this rather than assume it.

The data set now has only Open, built on OpenOnce. I am replacing OpenOnce with RunOnce, which returns true when the statement produced rows; in that case the rows become the data set's. Execute is built on it: a row-returning statement opens the data set, and any other statement leaves it closed and records FRowsAffected. The "connect implicitly, retry after a lost connection" logic moves into RunImplicit. It takes the cause and the cause that allows a retry, because an execute can always run again after a failover, while other operations only when the connection allows it. I still need to check that the retry path resets FRowsAffected and does not leave half-filled rows.

To let scripts use it, the data set implements the script's data-set interface. That covers reporting whether it has a connection and its core connection, bracketing a run (connecting if asked), executing one statement with name/value pairs and a scan-params flag, reporting rows affected, and breaking a statement. Breaking comes from another thread, so I keep the running core command in FRunning, guarded by FRunningLock, and clear it when the run ends. Parameter values go to markers by name, ignoring letter case, and one name may occur more than once. FParamCheck decides whether ":name" counts as a marker.

On the script side, CheckConnection and Execute have to branch on whether a data set is attached. Statement parameter parsing with no script command should borrow a throwaway command from the connection and detach the markers from it before it is destroyed.

Tests should cover these cases. A connection string set and read back keeps login, pooling and provider keys. A bad string leaves the settings alone. A builder-less provider still handles the common keys. Execute on DDL leaves the data set closed with a row count, and on a select it opens it. SetParam matches regardless of case. A script run through a data set ends holding the last query's rows. Macros in a script are expanded, and typed macro values use the connection's literal writer. A break from another thread stops the running statement.